The test helper that reads a forked child's report lines blocks until the child writes something. When a child hangs in a wait it should have left, for example a signal release that never finishes, the whole test run hangs instead of failing. Tests need a bounded read: a silent child is killed and the case fails with a clear message.

Today `Child::Next` reads the report pipe one byte at a time until a newline or until the read fails. That is fine while children behave. But the new signal tests check that a release goes on "within its bound" even when the thread that took a signal cannot take it back, and that is exactly the case where a child can get stuck. A blocking read would then hang the test binary forever. So I want a sibling `NextWithin(Seconds)` that works out a deadline on the steady clock and polls the pipe with the remaining milliseconds. If `poll` is interrupted or times out, it loops and checks the deadline again. Once the deadline passes it sends SIGKILL to the child and returns a sentinel string, `kNoReport`.

Killing the child means `Wait` can still reap it, and the test sees both the sentinel and the kill status. I keep `Next` unchanged for existing callers. EOF or a read error still ends the line early, the same way `Next` behaves. The tests should assert the report differs from `kNoReport`, using the other file's `kBoundSeconds`.